Level scripts can send the party from level to level on every entry, each time writing the left level's state. Such a chain can run without end and hang the game. One player action should set off only a bounded number of level changes. Normal chains and hand-offs must keep working, and the script asking for one change too many should be stopped.

Right now changeLevel runs every time it is asked. With writeLeftState, which is every level change in play, it first writes the current level to its "lvl" state file. An onEnter script that calls levGotoLevel therefore starts the next change, and two levels handing the party back and forth never stop. I need a count of the play changes made since the player last acted. The engine is getting a playerActionSerial, bumped on each key press and mouse button press. So the counter keeps the serial it was last read under. When the serial differs, the counter starts again at zero. That way nothing has to reset it from the event loop.

Only changes with writeLeftState count, so the start of a new game (false) never uses up the budget. Enforcing the limit, kMaxLevelChangesPerAction, belongs in levGotoLevel, where the script can be stopped; changeLevel only counts. A test should run a self-looping level and a pair that ping-pong 60 times within one action. It should check that the loop is cut off, that the 60-change pair finishes, and what the save folder holds afterwards.